The print preview window class has grown too large to work with comfortably. A single class builds and wires the whole toolbar by hand (page navigation buttons, zoom label, scale box with up/down buttons, page boxes). It also reads and keeps the zoom setting, copies to the clipboard, saves as PDF, suggests PDF file names, and hands files off to mail. That makes the preview hard to read and to test piece by piece. The goal is a preview window that only coordinates its parts. Zooming, navigation, printing, PDF, mail and clipboard must behave exactly as they do today.

Right now frmPrint owns everything. buildWindow creates a QToolBar with the zoom label, the read-only txtScale box, an UpDownButtons control wired to zoomBy, and the page boxes. addButton and addPlaceholder lay out the rest. The header keeps raw pointers for m_first, m_back, m_next, m_last, m_lblZoom, m_txtScale, m_updScale, m_txtPage and m_txtPages. The constructor reads the "Scale" entry of the "Print" settings section into m_zoom and sets m_zoomKept when that entry is non-empty. Besides that, the class carries copyToClipboard, saveAsPdf, suggestedPdfName, sendByMail and askPdfFile, plus the placementSection helper that splits portrait and landscape window placement.

The cause is plain accumulation: toolbar construction, zoom persistence and the output "roads" (PDF, mail) all sit beside the dialog's real job, which is laying out pages, placing the canvas and reacting to scrolling and keys. I want the dialog to hold a few cohesive members. PreviewToolbar owns the widgets. PreviewScale owns the zoom together with the "was it kept" decision. PdfRoads owns PDF saving and mail handoff. The frmMain list window is getting the same kind of split into its own pieces right now, so this keeps the two consistent.

One alternative is to move only the toolbar out and leave zoom and PDF logic in place. That would still leave m_zoomKept and the settings reads tangled into the dialog. Pairing zoom with its kept flag is what makes "open fitted unless the user chose a zoom" testable on its own. For PdfRoads I inject the file prompt as a callback: the constructor passes a lambda that calls PdfRoads::askWithDialog. That way tests can answer the file question without a QFileDialog. zoom() stays public and now forwards to m_scale.zoom(), so callers don't change. m_scale is filled from PreviewScale::fromSettings() after buildWindow runs, which matches the old order. Clipboard copying goes to its own unit, and the printing path goes through PrintRun, which needs a look to confirm it preserves m_copies and m_pagesPrinted semantics.

Things to watch. The kept flag has to stay true for any non-empty stored Scale, including a stored default value. Placement still has to pick the landscape section for non-portrait printers, wherever placementSection ends up. Every toolbar signal, especially up/down to zoomBy(±1), must be reconnected through PreviewToolbar. The PdfRoads member is declared before m_scale and constructed in the init list with `this`, so it must not touch widgets during construction.

Tests should pin down these points. A stored Scale yields a kept zoom, and a missing one opens fitted. The suggested PDF name and a cancelled file prompt behave as before when driven through the injected callback. zoom() on the dialog reflects PreviewScale after zoomBy. The toolbar's page boxes show shownPage and totalPages after navigation.